Saving a very large table currently builds the whole file image in memory before a single byte reaches the disk. For tables of hundreds of megabytes that doubles the peak memory, and it delays writing until the encoding is complete. Saving should stream the encoded table straight into the atomic temporary file, piece by piece. The guarantees must stay the same: the old file survives any failure, no stray temporary file is left behind, and a format that refuses the table reports its own message, not a complaint about the target.

Today SaveFile::write takes a finished QByteArrayView. It first stats the target and refuses anything that is neither a regular file nor a directory. It then opens a QSaveFile with the direct-write fallback off and, for an existing regular file, keeps its owner and mode. After that it pushes all the data through writeAll, flushes, and commits. The caller, saveWithoutCatching, has the format fill a QByteArray image and only then hands it over. So the whole encoded file exists in memory next to the rows, and nothing is written until the image is complete.

I want the format to write into a sink that forwards bytes to the QSaveFile as they are produced. SaveFile gains a stream entry point that takes a producer, a callable receiving a ByteSink and a place to put a refusal message. write becomes the trivial producer that appends one view. That way there is a single code path, and the behaviour of the existing write is pinned by its existing tests.

The ordering of errors is the subtle part. In the current flow a format that refuses the table does so before the target is ever examined, so the user sees the format's reason and the disk is untouched. If I open the QSaveFile up front, a refusal could come after a stat complaint, or after a temporary file has been created. So the sink opens lazily, on the first append or at commit, and the stat and special-file check run inside that open. A producer that fails before its first byte therefore leaves no trace and gets its own message reported. When the producer fails after the sink has failed, the sink's error wins. That is the real cause: the producer just saw append return false. If the sink has not failed, the refusal is reported. An empty save, as with writeEntries off, still creates the file because appending the empty view opens the sink. Returning without commit lets QSaveFile discard the temporary file, and that still holds on every failure path.

Error positions must stay truthful once writes are split. writeAll reports the byte offset where writing failed, and with several appends that offset is only relative to the current piece. I give writeAll an offset parameter, and the sink passes the running total of bytes it has already written. The message then still counts from the start of the file. Other callers of writeAll probably rely on the offset defaulting to zero, which the header will need to provide.

Elsewhere, TableFormat::write must accept a ByteSink instead of a QByteArray, and the text writer needs to emit rows incrementally. Its layout is being split into field lines and per-row appends for that reason, and it now sizes its buffer once. The unrepresentable-character description has to work on a partial text with a line offset. ByteSink.h needs its own declaration. Loading is also touched to avoid extra copies, but that is separate from this file.

The test should drive stream with pieces of 20000 bytes, 20000 bytes and one byte, over an existing file. It should check four cases: all pieces succeed; the producer refuses at piece 0; it refuses after one piece; and a file-size limit of 25000 bytes fails during the second piece. In each case it checks that success happens only in the first, that the target holds either the joined pieces or "old", that the directory listing is unchanged, that a refusal yields exactly "refused", and that the error is empty exactly when the save succeeded.